When `claim_text` finds that another client has already stored a content item, or is storing it, between its first look at the queue and taking the claim lock, the claim lock on that item is not released. The calling session keeps holding it, so no other indexing client can claim that content until the session ends. Backing off from an item should leave no lock behind, so that work is never stranded behind a session that has moved on.

`claim_text` walks the rows from `readable_waiting(u)` into the record `s`, tries the advisory lock for `text_claim_key(s.content_id)`, then re-reads the queue row with `SELECT * INTO s ... FOR UPDATE SKIP LOCKED`. When that finds nothing, PL/pgSQL sets `s` to nulls. The unlock that follows then computes its key from a null `s.content_id`, so it does not release the lock taken just before. The lock stays with the session. Other sessions fail `pg_try_advisory_lock` on that key and skip the item, probably for as long as this session lives.

The re-read only matters for whether the row still exists and can be row-locked. Nothing later in the function uses the fetched columns: the tries bump reads `q.tries` straight from the table, and the `contents` and `versions` lookups need only the id. So I turn the re-read into a `PERFORM` that sets FOUND without writing to any variable. I also copy the id into a scalar `id` as soon as the loop starts, and use that for the lock, the unlock, the update and the later lookups. `PERFORM` alone would already leave `s` untouched. The separate variable makes sure the unlock key cannot change underneath the lock key, even if someone later adds another `INTO s` inside the loop.

A test should hold the `search_queue` row in one session with `FOR UPDATE` and call `claim_text` from a second session. It should then check that the second session holds no advisory lock on that item's claim key, for example by having a third session acquire it. The normal claim path should still raise `tries` and return the id, the file name and the content cursor.